The field-book readers wrap azimuths into [0, 360) with their own arithmetic instead of the engine's azimuth wrap, so the two can drift apart. Azimuths read from books should wrap exactly as the engine's do, yet still never come out as 360.

Today WrapDegrees takes std::fmod by 360, adds 360 to a negative remainder and maps anything at or above 360 to 0. The engine already has WrapAzimuth for the same job. Keeping a private copy means book-derived trends, such as the one LineationFromRake computes, may disagree with engine-computed azimuths in the last bit, probably for values like -725.3 or 1e5 + 0.3. The one behaviour to keep is that a tiny negative azimuth, which WrapAzimuth leaves as 360, becomes 0 here. So I'll call WrapAzimuth and turn an exact 360 into 0, rather than adjusting the old fmod code. The header comment should say this too.

The test should pin both halves. It needs fixed cases: 390 to 30, -90 to 270, ±360 to 0, -1e-20 to 0, ±1e9, and 359.5 kept as is. It should also check that awkward values such as 359.99999999999994 and -2e7 - 0.9 equal WrapAzimuth exactly.